Our tests read whole files in many different ways: a QFile-based helper returning QByteArray in the pulse window rig, and hand-written ifstream or istreambuf_iterator loops in the settings, export, capture, platform and editor tests. We want one shared way for every test to read a file's bytes or text, so the copies stop drifting apart. The editor pulse test's save check also needs to move over to it.

In recordEditPlayAndSave the test reads the saved WAV with testing::FileBytes, which is the QFile helper in pulse_window_rig.h. It checks that the WAV is not empty. It checks that the tail of the decoded FLAC equals the WAV without its 44-byte header, using right(size - 44) against mid(44). It also checks that the reopened WAV matches the WAV byte for byte. That helper is being dropped from the rig in favour of the shared file_bytes.h, so the test must include file_bytes.h and use testing::FileText, which returns a std::string.

With std::string, the tail check reads more naturally as ends_with(wavBytes.substr(44)) than as a right/mid pair. The reopened-file check becomes a plain == inside QVERIFY. I read the WAV through target rather than the QString wav, and pass the FLAC path as std::string or fs::path. I should confirm that target names the same saved file and that FileText accepts fs::path. The test should still pin down three things: the WAV is non-empty, its samples survive the FLAC round trip exactly, and the reopened WAV is identical to it.